File failures carry their explanation as a ready-made English string. That string then goes everywhere: the command-line tool's notes, and the Japanese GUI, which converts it to CP932. The cause of a failure should be kept as data instead, and each front end should word it in its own language. Command-line messages should stay in English.

In this file, Fleet::ReadFirmware and Fleet::ReadValuesFile report a failed open or read by adding file.Error() to the note "ovractl: <path>: ". InputFile is changing so that it no longer hands out a string. Instead it gives a platform::FileReason through Reason(). Callers now choose how to phrase that reason. The GUI goes through FileReasonText, so the CLI needs its own wording. I'll call platform::EnglishReason on file.Reason() in both places. The note keeps its form of prefix, shown path, colon and reason, so ovractl users should see much the same text, assuming EnglishReason covers every kind. That still needs a check.

Several other places move the same way: RequireReadableFile, WriteFileSafely's out-parameter, the settings file's Reason(), and the tests. A test here should confirm that a missing or oversized firmware or values file still prints a non-empty English reason after the path.